Calling ThreadTools::quitOrTerminate on the thread that is making the call goes wrong. A thread cannot wait for its own end, so the wait simply runs out and the function escalates. On the main thread that ends the whole process. On a worker, the thread terminates itself. Asking a thread to stop itself should instead return at once and leave the thread running, with one debug line that names the thread. This has to hold on the main thread and on a worker, so that a mistaken self-call is reported and not fatal.

Today quitOrTerminate asks the thread to quit, waits up to the given timeout, and escalates if the thread has not finished. A neighbouring test already pins that down: a thread that never ends makes the main thread end the process. When the target is the calling thread, the wait can never succeed, because the thread is blocked inside the call and cannot finish. The timeout always expires and the escalation always fires. On the main thread that kills the process. On a worker, the thread terminates itself in the middle of its own code.

I want the function to compare the target with QThread::currentThread() before it quits or waits anything. On a match it should log one debug line and return. The line reads "ThreadTools::quitOrTerminate - thread <label> cannot stop itself; left running". The label is the thread's address, followed by its object name in parentheses when it has one. That probably matches how the function's other messages already name a thread. I prefer this to asserting or treating the call as fatal. The caller usually cannot easily tell that it is on the target thread, and leaving the thread running is the only outcome that does no harm.

The test has to cover both cases, so I make it data-driven with a main-thread row and a worker row. The worker is a small QThread subclass that runs a std::function body and is named "Worker", which exercises the label with an object name. On the main thread the object name may well be empty, which exercises the plain address; the label logic covers either. This needs the include for <functional>. The body records the label, times the call made with a 1000 ms timeout, and sets an atomic flag once the call returns.

The test runs in a child process, because a regression would end the process or kill the thread. In the child, I assert three things: the call returned, it took under 500 ms, and the captured log holds exactly that one expected line. In the parent, I check that the child exited with 0 and printed the PASS line for this test. I also check that no "ThreadTools::quitOrTerminate - " line reached the child's output beyond what the log capture took. The existing helpers inChild, countMatches and address probably serve these checks; they still need a look.